The text-mode criterion programs (for example `hic --text`) have two output problems. A file name or error text that contains a line break or a terminal control sequence is copied into stdout or stderr unchanged, so a name can forge a fake result line or mess up the terminal. Separately, if the result cannot be written, as with a full disk or a closed pipe, the program still exits successfully. Names and messages should print on one line in a visible, escaped form. A failed write should be reported and the program should exit with a failure status.

PrintProgramErrors currently streams errors.ErrorScope(i) and errors.ErrorMessage(i) straight to err. These texts can carry a user-supplied path, so a newline or an escape byte in a name reaches stderr as-is. I'll wrap both in KVPrintableText from KVPrintableName.h, the same helper the criterion code uses for notes in FormatOutcome. Escaping at the point of printing seems better than cleaning names where they are read. The raw path still has to go into the JSON input info and into file access.

RunTextProgram ends with `out << ...` and returns PROGRAM_OK, and it never checks whether the stream accepted the bytes. Checking after every write would clutter each return path, including --help and the usage errors. So I'll move the body into an anonymous-namespace RunTextProgramUnchecked and make RunTextProgram a thin wrapper. The wrapper calls the body, then `out.flush()`. If the stream is bad, it prints "writing to standard output failed" prefixed with the program name and returns PROGRAM_FAILED, which overrides whatever status the body returned. Otherwise it keeps that status. The check also covers --help, because help text lost to a closed pipe is just as lost.

The tests should cover several cases. A file name with an embedded result line must not produce a line starting "HIC15: 1.0;" in stdout, and it should show the escaped `$'\n'` form instead. An escape byte in a failing name must not reach stderr. A streambuf whose overflow always returns eof should make both a normal run and --help return PROGRAM_FAILED, with exactly the write-failure message on err.